When a broadcast ends, the figures that travel from the live room back to the prepare screen are passed as an untyped `base::Value`. Every hop, from the live view controller through the navigator's stop callback to the end-of-live panel, should carry the structured end-of-broadcast figures type instead. That way the compiler checks the shape of the data rather than leaving it to runtime lookups.

Today the stop path hands a loose `base::Value` through several layers. `ZunoLiveViewController::userLiveShowStopedWithData` forwards it to its delegate. `ZunoNavigator::presentLiveRoom` takes a `std::function<void(const base::Value&)>`. In `ZunoPrepareViewController`, the lambda bound with `base::bindWeak` passes it on to `userLiveStopedWithData`, which counts the delivery in `figureDeliveries_` and calls `showLiveEndViewWithData`. A `ZunoEndFigures` type already exists under the room code. It probably isn't visible to the navigator interface or the prepare screen without pulling in room internals, which is presumably why the loose value is used. I'd move that header into the model layer so the navigator interface can include it in place of `platform/base/Value.h`, and update the room file that includes it.

The change is a pure type swap. The late-delivery handling and the weak binding stay as they are. Every signature has to move together: the navigator interface, the app navigator override, the live view delegate override, both prepare controller methods, the lambda parameter, and probably whatever builds the figures on the room side and the end view's consumer. I still need to check those last two. A test should check that a stop delivers a typed figures object through to the end view, including the late second delivery.